When a destination stops its answer early with a plain close or close_notify, the scenario checker still treats it like a reset. It accepts any prefix, and the daemon reader may give up early. A clean early end loses nothing, so the daemon should get exactly the bytes written up to the stop point. Only a reset should allow a shorter prefix. The checker should say which case applies when a match fails.

At present DestinationPlan::mayCut() returns true when stopAt is below answer.size() or when end is End::Reset. The matcher takes that as "any prefix of the full answer will do". readAnswers then uses it to stop waiting once output stalls. The play loop also expects the whole answer.size() bytes even when the destination stops at stopAt. These are two different situations merged into one. A close or close_notify after stopAt bytes delivers exactly answer[0, stopAt). Only a reset can drop bytes in flight. So I am splitting it in two: sent() gives the answer up to stopAt, and mayLoseBytes() is true only for Reset. I am not just tightening mayCut, because callers need both the exact byte count and whether loss is allowed.

The matcher should compare against sent() exactly, and take prefixes only on reset. The expected count in play should sum stopAt. The stall shortcut should apply only when bytes may be lost. The failure message should say "reset" or "cut" along with the sent size. Tests should check three things: a clean early close that delivers fewer than stopAt bytes now fails, extra bytes past stopAt fail, and a reset still accepts a shorter prefix.